When one of the sensor-opening entry points returns a null handle, the caller cannot find out why. GetKelvoError tells them nothing useful, because only a rejected device handle ever records a cause. The same holds when InitKelvoSensor reports that no calibration is loaded. Integrators need to tell apart four failures: an empty slot or a sensor that did not open, a bad argument, a sensor that was never initialised, and a simulator that was requested but cannot load. Each failing open call should leave a specific cause that GetKelvoError reads back straight after the call.

Today every init entry point in this file fails silently. QorInitSystem, QorInitRawSystem, NewQorInitSystem, InitQorSystem, InitKelvoSystem and KelvoInitRawSystem each return nullptr on a bad index or a null device name. InitKelvoSensor returns 0 when Driver().calibration.set.imagerId is zero. In none of these cases does anything reach Driver().port.lastError. The only cause ever recorded is ErrInvalidDevice through RejectDevice. So a caller reading GetKelvoError after a failed open sees a stale value or nothing at all.

The shared header is gaining a templated Fail(cause, fallback) that stores the cause and returns the fallback. I will use it at every early return here. Bad indices, a nonzero mustBeZero and null device names all become ErrNoSensor. This matches what InitialiseSensor now reports when OpenDevice yields kNoDevice, so "nothing usable in that slot" reads the same whether the argument was rejected or the open failed. InitKelvoSensor's zero-imagerId branch becomes ErrNotInitialised, which the constants describe as "no calibration loaded". I considered a separate bad-argument code, but the new list has none suited to handles. ErrBufferTooSmall is about buffers, and I would rather not invent a code just for this.

The simulator case needs care in QorInitSystem. When state.demoActive is nonzero it returns the demo handle before ever reaching InitialiseSensor, whose new SimulatorMissing check would report the fault. The header comment says a missing qorsim.dll should be reported rather than hidden behind sensors or demo images. So in QorInitSystem I call EnsureDeviceBackend and check SimulatorMissing before EnsureNotificationThread, after the existing demo check, returning ErrNoSimulator. Because the check sits after the demo check, the demo path still returns the demo handle whether or not the simulator is missing. Whether that fits the header's "rather than hidden behind … demo images" wording still needs a look. I cannot tell from the demo check alone whether a missing simulator can ever coincide with an active demo. If it can, the order of the two checks may need revisiting. The other init functions reach InitialiseSensor, which performs the same check, so they need no extra code. Their argument checks run first, so a bad argument still reports ErrNoSensor even when the simulator is missing. That seems acceptable, because the argument is wrong either way. The cause is never cleared on success, as the constants' comment states, so callers must read it only after a failure.

Other files are moving the same way: hardware info, capture status, the demo image and the acquisition path all set causes now. This file only needs the init paths aligned.

Tests should check the following:
- A negative index to QorInitSystem and QorInitRawSystem returns null and leaves 4100.
- NewQorInitSystem(1) and InitQorSystem(2) leave 4100.
- A null name to InitKelvoSystem and KelvoInitRawSystem leaves 4100.
- InitKelvoSensor on an uncalibrated driver returns 0 with 4101.
- With QOR_SENSOR_SIMULATOR set and the DLL absent, QorInitSystem returns null with 4106 when demo mode is off.
- With demo mode active, QorInitSystem still returns the demo handle.
- A success after a failure does not reset the stored code.